Several lines in the C++ sources run past the project's line-length limit and do not match how the formatter would lay them out. The code should be brought in line with that style so later edits produce clean diffs. Behaviour must not change.

In `Reader::columns`, two statements are longer than the column limit the rest of the file probably keeps to. One is the `py::value_error` thrown when `geometry` is not "wkb", "arrays" or "none". The other is the `readColumns` call, which passes `layer()`, `findings_.pending`, `chosen` and the two `std::clamp<std::int64_t>` bounds. Nothing in them is wrong. They are just wider than the formatter allows, and the same kind of overlong line sits in the neighbouring sources, such as `addRagged`, `readColumns` and the writer.

I only rewrap these statements the way the formatter would. The string concatenation breaks before the closing quote literal, and the clamped `start` argument moves onto its own line. I could pull the clamped bounds into named locals, which would also shorten the call. I keep this to whitespace instead, so the review is trivial and nothing can change in meaning. The error message text and the argument order have to stay exactly as they are. Existing tests of a bad `geometry` value and of `start`/`stop` clamping should pass unchanged, and a fresh formatter run over the file should report nothing.